The detection engine takes the side-chain input but throws it away. The context stage that tracks how loudly the rest of the kit plays, and uses that to adjust the gate, is not wired into the engine. When an external bus is chosen as the context source, it should measure the kit for every drum mode, not only snare, and move the gate's gain without changing the microphone path.

Today process receives sideChainChannels and a channel count, then voids both with a comment that the context stage joins later. processSample has a placeholder where the context processor goes, and expand builds the expander input with no context offset. I am giving the engine a ContextProcessor, a DuckFactor and a KitLevels member, with the side-chain pointer and channel count stored as members so the per-sample path can reach them. That means renaming the process parameter to numSideChainInputs so it does not shadow the new member. If the pointer is null, the count is forced to zero. Three private hooks go in: beginContextBlock next to beginToneBlock in beginBlock, followContext(input) in processSample, and endContextBlock. expand passes context.getContextOffsetDb() into the expander. prepare sets the id hash on kitLevels and the mode on context, and prepares context and duck. reset clears both, and applyModeChange forwards the new mode to context.

Inside ContextProcessor, processSideChain currently follows targetOf(sideChain). I think that still depends on what the registry reports, which would stop a tom from reacting to an external bus. So it should follow the floored slow-low level of the side chain directly. The tests should extend the side-chain cases with a mode and add a loud tom case. A loud side chain must lower the gain while leaving the microphone path untouched, and a silent one must not lower it.